Running `durori-cli --port 40124 serve` is refused because serve insists on its own --port after the command name, even though the global --port before it names the same setting. serve should take the port from either place. If neither gives a usable port, including a port of 0, it should say plainly that serve needs --port.

Today the serve subcommand declares --port with required() and a 1–65535 range check. It writes into the same settings.port that the global --port probably fills. CLI11 judges required() per option, so a port given before the command name does not count, and serve rejects an invocation that already carries everything it needs. I'll drop required() from the subcommand option but keep its range check. After parsing, next to the existing update and reboot checks, I'll throw a CLI::RequiredError when serve is chosen and settings.port.value_or(0) is 0. That message should say what the port is for and give its range.

Checking value_or(0) == 0 rather than only has_value() matters. The global --port probably accepts 0, which serve cannot answer on, so "--port 0 serve" must fail with the same message as a missing port. The help text needs to say the option is required either here or before the command name. Tests should pin down three things: the global form reaches the firmware-folder error, a bare "serve" exits 2 with "serve needs --port", and a global port of 0 exits the same way.